Several test files in the lexer and parser table suites contain single-line statements and table entries that run far past the width the rest of the code keeps to. Examples are the invalid-header expectation in the lex table tests and a few rows of the malformed-block table. They are hard to read in side-by-side review and produce noisy diffs whenever a neighbouring row changes. I want these statements wrapped to match the project's usual formatting. Every assertion, expected message and case must stay exactly as it is.

The lex table tests check that `SSLexTable` refuses bad images. One example is `EXPECT_EQ(messageOf(...), "SSLex0104e: Invalid table, t.dfa")` after corrupting the header word. Another is a table of offset, value and reason rows, such as "(list 0: row index overlaps the final records)". Some of these rows put the offset, a `static_cast<std::int32_t>(...)` value and a long reason string on one line, and they overflow badly. The yacc table, `SSYacc` and lexer test files have the same problem in their constructors, enums, loops and case tables. This is purely a layout problem: nothing about what is tested is wrong.

I'll wrap the way the formatter would. For an `EXPECT_EQ`, the expected string moves to a continuation line aligned under the first argument. For a table row, the reason string goes on its own line, indented one past the brace. I'm deliberately not touching every long row in these tables: a few neighbours stay as they are. I'll never split a message string literal. Keeping each message whole means it can still be found by searching for the text the library emits. Trailing comments like "// shared" must stay on the row they annotate, so they go after the closing brace of the wrapped row.

The risk is small but real. When I re-indent a brace-initialised table row, I must not drop, reorder or merge any element. Otherwise a case could silently test something else. The same goes for the casts and the offset arithmetic, such as `row0 - block` and `kFinalsAt + 8`, which have to stay character-for-character the same. No new test is needed. The existing suites should build and run with the same cases and the same expected messages, and that is the check that this is formatting only.